On Direct3D 11, a preloaded user background image cannot be handed to the engine. Asking for the image's native handle for renderer kind 0 only logs "Direct3D 11 handles of preloaded images are not supported yet" and fails, so the image never carries the D3D11 texture, shader resource view and render target view that the engine needs. The OpenGL path (kind 2) already works. Kind 0 should work the same way: the image's description should expose the three Direct3D 11 objects of its texture. The call should fail quietly when those objects cannot be obtained, and other kinds should still be rejected.

Today, SetPreloadedImageNativeHandle fills GLHandles for kind 2 using the GL texture-name callback. For kind 0 it logs a one-time warning and returns false. Any other kind also returns false. The test pins this stub behaviour: two kind-0 calls, one logged line. The resources layer cannot reach the Direct3D 11 renderer types itself, and those exist only under _WIN32. So I will follow the existing pattern and take a second function pointer that fills a D3D11TextureHandles for a texture. It defaults to nullptr so that current callers still compile. The application supplies it by going through the window renderer factory, which can hand back the three raw objects of a D3D11 texture.

For kind 0 the function fails without logging in three cases: no callback was given, the image has no texture, or the callback reports that the texture has no D3D11 objects. Only after the callback succeeds does it store a freshly filled record in image.D3D11Handles. A failed call therefore never leaves a partial record behind. The LogOnce and Log includes become unused in this file. ImageLoader also has to accept and forward the extra callback, and that still needs a look.

The test should pin four things. Kind 7 fails. Kind 0 fails with no callback, and also with a callback that returns false, and in that case out.NativeHandle stays null. Kind 0 succeeds with a callback that fills distinct sentinel pointers 1, 2 and 3, and Describe then exposes a D3D11TextureHandles pointer whose Texture, ShaderResourceView and RenderTargetView match those sentinels. Nothing is logged anywhere, since the warning is gone. After that I reset D3D11Handles so that the existing kind-2 checks run on a clean image.